The data module lives behind a process-wide global pointer that createAppWindows and destroyAppWindows set and clear by hand. Components with their own lifetimes have no clean way to learn that the module is gone. The module should be reached through the app's own windows and should tell the components on its connection when it goes away.

Right now createAppWindows builds TDMFrm and then calls setDMFrm so that code anywhere can reach it through DMFrm(). destroyAppWindows clears that pointer before deleting the module, and the TDMFrm destructor also nulls g_dm when it points at itself. That is two places guarding one hidden global. Any SqlComponent owned by someone other than the module only sees a stale or null global, never a notice that the module is gone. I'm dropping the global and its accessor pair. Callers, the tests among them, reach the module through appWindows().DMFrm, which already holds it. Instead of relying on Qt parentage, components register with the module through attach and detach. The destructor closes the connection and then calls dataModuleGone on every registered component.

Both setDMFrm calls in the app window setup and teardown have to go, because the function no longer exists. The order in destroyAppWindows stays as it is: the main form and the login form are deleted before the module. Every remaining DMFrm() caller needs rewriting, and I still need to check the other sources for any. Tests should pin down two things. Login failure and sleep still show the module's connection state through appWindows(). A component that outlives the module gets told when it is deleted.